The plot view reaches into the open recording through private back doors. OpenRecording befriends PlotView and PlotViewPrivate so that they can take its raw index and its stored view, and the view calls sample loads and slot clearing directly on that index. The two dialog hosts, curve settings and add channel, get the stored view through a lambda that the view passes to them. The recording should expose, as a public interface, what the view needs: its stored view, sample loading and curve slot upkeep. The view and its hosts should go through that interface, with no friend access and no callback plumbing.

Today CurveSettingsSide and AddChannelSide each hold a std::function<GraphicConfig *()> called m_storedView. PlotView's constructor builds both with a lambda, [this] { return d->m_open.storedView(); }. The lambda only works because OpenRecording names PlotView and PlotViewPrivate as friends and keeps storedView() private. Elsewhere the view works through PlotViewPrivate::recordData(), which returns m_open.data(), or null after shutdown. It uses this to load windows, clear sample vectors and read part stems and error text straight from the RecordData.

I am making storedView() a public member of OpenRecording. I am also giving it loadWindow, channel-level loads, removeCurveSlot and clearCurveSlots, which hand the work on to the index. Then I drop the friend lines and data(). Once storedView() is public, both hosts already hold PlotViewPrivate &d, so they can ask d.m_open.storedView() directly. The extra std::function member, its constructor argument and the factory parameter all go away. Keeping the callback would only repeat a path the host already has, and it would leave a lambda that captures PlotView's this.

The catch is the shutdown guard. recordData() returned null once m_shutDown was set, and callers tested that pointer. I am replacing it with canLoad(), which just reports !m_shutDown. Each place that checked the pointer has to check canLoad() instead. That covers writeGraphicConfig, and openRecordInPlot also needs an early return so that a job's late reopen does nothing while the window is closing. The hosts do not check shutdown today, because the lambda never checked it either. That behaviour stays the same. Since the constructors now take one argument, I am marking them explicit.

Other files need work as well. The OpenRecording header gets the new public methods and includes levelloading.h. The factory declarations curveSettingsSide and addChannelSide lose their second parameter. Every recordData() caller in the view moves to m_open.index() or the new load methods. I should also check whether the test probes still compile, because they are still friends.

For tests, the name change from the curve settings dialog should still reach the stored view. writeGraphicConfig should still skip writing when the index has changed and the folder matches. A reopen request that arrives after shutdown should return without opening anything.